The player can only play the demo's track from the start straight through to the end. There is no way to pause it or jump to another moment. The SDL device copies samples straight out of the decoded track at its own running position, so any jump would mean restarting the output, which is abrupt and audible. The player needs pause and seek that sound clean, with a short fade instead of a click. While that happens, the scenes must keep reading the right loudness and the right clock, and a frame that is drawn again must come out exactly the same as before.

Today an `AudioDevice` gets the interleaved track through `start(frames, frameCount)`, and `audibleFrame()` reports a frame index into that track. The SDL device keeps `sdl.track` and `sdl.trackFrames`. Its `fill` callback memcpys from `nextFrame` and pads the rest with silence. So the track's position is whatever the device has consumed since `start`. `Music` offers `open`, `play` and `level`, plus accessors to the decoded track, but nothing that moves it, and `level()` reads the newest audible samples through that same frame index.

Because of that, position and device are one thing. Seeking would mean closing and reopening the output at an offset, and pausing would mean stopping the callback. Both cut the waveform mid-cycle, which clicks, and both reset the device's timing. The obvious move inside the existing interface is to call `start` again with a pointer offset into the samples. I reject it because it keeps the click and the restart latency.

Instead I put a mixer between the track and the device. A device marked `fedByMixer` ignores the frames handed to `start` and fills every buffer with `mixTrack()` on its own thread. `mixTrack()` asks a playhead where the track is, fades around each move, and returns silence while paused or past the end. `audibleFrame()` then means a frame of the device's own output, and the playhead maps it back to a track frame. `Music::moveTo(ms, playing)` sets the target. `audibleMs(heard)` gives the clock, and until the device has actually reached the move, it reports the target and sets `heard` false, so the demo doesn't flicker back to the old position. The clock device stays unmarked, so offline rendering keeps hearing the track at `elapsedMs` and is untouched.

All reads of the decoded samples, by the device and by the loudness, go through `copyTrackFrames`. It zero-fills anything before frame 0 or past `frameCount`, including windows that straddle either edge or lie wholly outside. That keeps bounds handling in one place. A `virtualClock` flag lets catch-up frames and a seek's first frame hear the track at `elapsedMs` whatever the device is playing. To redraw a frame exactly, I record each reading on a `ReadingTape` and hand the readings back in order when replaying. The header then needs `<vector>` and `<cstddef>`. The timeline probably also wants `frameMs` and `firstFrameAtOrAfter` to land a seek on a frame boundary. The SDL fill still pads any leftover bytes and advances `nextFrame` while paused, so its position keeps moving.

Tests should pin down several things. `copyTrackFrames` needs checks for negative `first`, windows wholly before and after the track, and windows overlapping each end. `audibleMs` should report the target with `heard` false until the move is audible. A replayed tape should return the recorded values in order. `moveTo` should leave the clock device's timing alone. `firstFrameAtOrAfter` should return the first frame whose `frameMs` is at or after `ms`, and no earlier one.